When a print job is small enough to fit entirely in the spooler's pipe, ending the job gives the spooler its end of input at once. This happens even if the spooler has not read a byte yet. From then on, Esc can no longer give the job up; it only stops waiting while the spooler finishes alone. A spooler that never reads such a job also escapes the "took nothing" deadline. Esc should still cancel a job the spooler has not fully read, and a spooler that stalls should fail with the no-progress reason. The tests must prove both.

Today `EndJob` sets `job_open_` to false, then closes the spooler's input and waits in `AwaitSpooler`. Only writes that block on a full pipe go through the no-progress deadline and the watch. A short job sits in the pipe buffer, so `Write` returns `kIoOk`. The end of input then comes before the spooler has seen anything. From that moment the command holds a complete job. Esc during `AwaitSpooler` deliberately leaves it to finish, so the user cannot stop a job that has not really started printing. A spooler that never reads, such as `exec sleep 30`, is also not reported as "took nothing". It is only caught later as an overstayer, with a different reason.

The fix in the port is a wait before the end of input. While bytes remain unread in the pipe (FIONREAD) and the spooler is still running, `EndJob` waits under the same patience and watch that writes use. Progress is counted whenever the unread count drops. If the watch says stop, `EndJob` returns `kIoPrinterStopped` and leaves the job open, so `CancelJob` can still kill the process group before it sees EOF. If the deadline passes, the spooler is stopped, so that a retry is not printed twice.

This needs a few other changes. `PrintReports` must call `CancelPrintJob` after a stopped `EndPrintJob`, and the header comments must describe both meanings of stopped. The close logic is shared between `EndJob` and `CancelJob`. A closed complaints pipe must stop being polled.

I could reuse `AwaitSpooler` with the input still open. That would confuse "has all the bytes" with "has exited", and Esc there intentionally does not cancel. A separate wait keyed on unread bytes keeps the two meanings apart.

The tests must pin this down. In the deadline test I add a spooler case with `|exec sleep 30` and a small job. The write succeeds, `EndJob` gives `kIoPrinterNotReady`, and `Failure()` reads "the printer took nothing for 0 seconds". The watch test becomes write-or-job-end. The spooler first records `$$`, sleeps, then would `cat` into job.prn. The watch stops every third look (`++looks % 3 != 0`). The first `Write` of the long job stops at three looks. After `CancelJob`, a small job writes fine. `EndJob` then stops at six looks, showing that the watch is asked during this new wait. `CancelJob` afterwards must leave the process gone and no job.prn, which proves the job was given up whole rather than finished alone.

The pid helper also has a race. `ProcessGone("pid")` read the file whenever the test got there, and the shell may not have written it yet. I split it into `SpoolerPid`, which reads the file, and `ProcessGone(pid_t)`. Where timing matters, the test makes "pid" a fifo with `mkfifo`, so reading blocks until the shell's echo opens and writes it. The pid is read before the call that kills the process. In the cancel test that means before `CancelJob`, and in the watch test before `EndJob`. `AFailedSpoolerSaysWhy` just reads the file after the loop, as before. One edge case: the fifo read in the watch test happens after the small write, while the shell is still waiting at its echo. That is fine, because the shell blocks on opening the fifo until the test reads, and only then sleeps.